In a grouped grid, collapsing a group currently drops its records from the row list. Row numbers then shift, and anything that walks the rows, such as Find or moving to a row, no longer sees the records of collapsed groups. Groups also start collapsed, but a grid should open with every group expanded. Group footers show no totals.

I want every record to keep its row whether its group is open or closed; collapsing should only hide rows on screen. Groups should start expanded. Footers should show each column's count or sum over the group. When the program sets Row to a record inside a collapsed group, that group should open.

Today GridEXRowMap builds its rows in Relayout, and AddGroups only descends into a group when IsExpanded(key) is true. Toggling a group therefore means calling Relayout again, and the row list shrinks or grows. With defaultExpanded_ false, every group starts closed. Row positions depend on the expansion state, so the same record has a different row number after a collapse. A current row kept by position lands on the wrong record, and Find and RowOfRecord miss hidden records altogether. The footer rows carry no values.

The code invites keeping Relayout and adding a translation between visible and full positions. That keeps two numberings alive, though, and every caller would have to pick the right one. I would rather always lay out every row and let collapse only hide rows in the view. Relayout then disappears, and the layout moves into Build. Each Row gets a Parent index, the header of its enclosing group, so Hidden can walk up the chain and report a row as hidden if any ancestor is collapsed. Reveal walks the same chain to expand the ancestors and tells the caller whether anything changed, so GridEX::SetRow can reapply the hidden rows only when needed. AnyHidden lets the view skip hiding entirely when nothing is collapsed. defaultExpanded_ becomes true. Record rows now carry the key of the group they sit in, and IndexOfRecord and IndexOfGroup let the grid put the current row back on its record or group after a rebuild.

Footer totals are computed on request from the sorted order and the cached values: jgexCount gives the group's record count, jgexSum a sum of toDouble values, and every other column is Null. I cache them per row index in a mutable hash, which Clear empties. Whether every Build path goes through Clear still needs a look, or stale totals could survive a rebuild. Null group values should group under the column's NullText rather than CellText of a Null. Every caller of Relayout has to move over to reapplying hidden rows in the view.

Tests should pin down the following. Groups start expanded. Collapsing a group leaves the row count and each record's row number unchanged. Find locates a record inside a collapsed group. Setting Row to such a record expands all its enclosing groups. Footers show the correct count and sum for nested groups.